When a source file carries an ID3v2 tag, frames that the GStreamer tag library has no tag of its own for are not handled properly. Examples are user-defined texts (TXXX), such as the comment ffmpeg writes into an MP3 or an ID3 chunk, or a UTF-16 MOOD field, and private frames (PRIV). Their values are not carried into the destination, and the report does not clearly say what was left out. User-defined texts should be carried like any other named field. Any other such frame should be named plainly in the "tags not given" report, by its frame identifier or, for PRIV, by its owner.

Today `AddOne` walks a GstTagList and treats each tag by its GStreamer name. The id3 demuxer hands on the frames it cannot map under its own tag, "private-id3v2-frame", as samples holding the raw frame bytes. It also hands PRIV frames on as `GST_TAG_PRIVATE_DATA` samples whose info structure is "ID3PrivateFrame" with an "owner". Nothing in `AddOne` recognises either case, so they probably fall through to the generic path. As a result, a TXXX "comment" never becomes a comment field and cannot be carried. The report also gives no useful name for what was dropped.

I plan to intercept both tags in `AddOne`. For the frame blobs, I map the sample's buffer and read the header. The header is 6 bytes for version 2 and 10 otherwise, and the version comes from the sample info, defaulting to 4. If the frame is a plain TXXX (or TXX in v2.2), I decode the description and the value. I then pass them through `AddCommentField` into a scratch tag list and hand that list to `tags.Add` with `anotherTag`. This way the field goes through the same naming and conflict handling as a Vorbis comment field, instead of needing a second mapping of "comment", "MOOD" and so on. Because of this, `TagListPtr` has to be declared above `AddOne`, and `AddCommentField` needs a forward declaration. Every other frame becomes a `SourceTag` with an empty key and a name like "ID3v2 frame XXXX". PRIV frames are named with the owner in quotes, and only when the owner is valid UTF-8. Duplicate names are added once. If the private data is not of the ID3 kind, `AddId3v2PrivateFrames` returns false and the existing handling continues unchanged.

For decoding I write a small converter instead of calling iconv. A tag can have thousands of frames, and opening a converter per frame is wasteful. Encoding 0 (Latin-1) expands to UTF-8 directly. Encoding 3 (UTF-8) is validated part by part between zeros. Encodings 1 and 2 are UTF-16: big-endian, or as the byte order mark says for encoding 1, converted with `g_utf16_to_utf8`. Any other encoding byte, or text that fails validation or conversion, means the frame is only named.

There are several edge cases. The description ends in one zero byte, or two in UTF-16, and the scan must stay within the body. If no terminator is found, the frame is only named. Multiple values are separated by zeros. Each UTF-16 value repeats its BOM, which after conversion is a leading U+FEFF that I strip. Empty parts, including ffmpeg's trailing zero, are dropped, and the rest are joined with "; ". A frame that is compressed, encrypted or unsynchronised on its own cannot be read as text. That is flag byte 9 masked with 0xE0 in v2.3 and 0x0F in v2.4. Such a frame is named only. An identifier that is not all capitals and digits gives just "ID3v2 frame". The buffer must be unmapped before the early return as well.

These items reuse the `picture` flag to mean "not held by any destination". In `ReportTagsNotGiven`, that flag would print "a picture" for them. So that function should only say "a picture" when the item also has a key, and use the name otherwise.

Tests should cover a WAV with an id3 chunk containing TIT2, an ffmpeg-style UTF-8 TXXX comment with a trailing zero, a UTF-16 MOOD with a BOM on each value, a compressed TXXX, and a PRIV frame. The comment and mood should be carried, "packed" and the PRIV owner should be named, and no picture should be reported. Frames whose identifiers hold a non-letter byte or zeros should be named without an identifier. An end-to-end check should confirm that ffmpeg's comment in MP3 reaches the destination and is not listed as left out.